The short-range wakefield convolution has two problems at large bin counts. First, the bin wakes far behind the source come out wrong. They are second differences of the integrated wake W2, which grows like d², so W2's round-off is amplified by roughly (d/h)². For a decaying wake such as the resistive-wall fits, the far bins are then mostly noise. Second, the transform length is 2(nbins + 1), which can have a large prime factor and make the FFT many times slower than needed.

The goal is bin wakes that stay accurate at any bin count, with transform cost that does not depend on how nbins factors.

Today `bin_wakes` fills `raw` with W2 at every node 0 … nbins + 1, or uses a per-bin quadrature when there is no W2. Each K[l] is then the second difference of W2 around node l, plus the curvature correction over the first 64 intervals. This is exact algebra, but in floating point W2(lh) is of order (lh)² times the wake's scale, while K is the wake's own size. The difference keeps a relative l² of W2's error: about 4e3 at l = 64, and about 1e14 at 1e7 bins. For fits that decay like exp(−√s), the far bins are swamped.

The remedy uses the fact that the hat average of an analytic wake has a Taylor series about the node: K = w + h²w''/12 + h⁴w''''/360 + …. Read through differences of the point wakes, this is K = w + D2w/12 − D4w/240. The remainder is about 5e-4 h⁶ w⁽⁶⁾. Against a singularity at s = 0 it falls like (lh)⁻⁶, which is about 1e-11 from l = 64 onward for the −|s|^(-3/2) case, and nothing cancels.

So I add a flag to `WakeFunctions`, `analytic_behind`. It promises that the wakes are analytic behind the source, singular at 0 at most, and cheap to evaluate. When the flag is set, a W2 is present, and nbins ≥ 64, I take bins 0 … 63 from W2 as before and the rest from point wakes. Near the source the Taylor series is poor, and the 64 boundary coincides with the exact-curvature span.

I keep this opt-in rather than making it the default. A wake with a spike narrower than a bin, or one that is expensive to evaluate, should stay on W2 or quadrature. `ShortRangeWakefield` sets the flag, since both of its fits have only square-root cusps at 0. Sampling duplicated the parallel-or-serial branch several times, so I fold that into one `over_nodes` helper. The D4 stencil near `last` needs point values a couple of nodes past nbins. Node nbins + 1 is still built for the last interval's curvature term and cleared at the end.

For the transform length, any M ≥ 2(nbins + 1) gives a linear, causal product, provided the entries past nbins are zero. I add `wake_convolution_length`, returning the least 5-smooth number at or above 2(nbins + 1), and pass M into `convolve` and `bin_wakes` instead of recomputing it there. Every buffer sized 2(nbins + 1) has to follow M, and that needs checking across the implementation. `K.assign(M, 0.0)` now zeroes the tail explicitly.

Tests should pin down the following. `wake_convolution_length` returns the smallest 5-smooth value ≥ 2(nbins + 1), including cases where 2(nbins + 1) is itself 5-smooth and cases with a large prime factor. The potential from an analytic wake with the flag set agrees with the W2-only path where that path is accurate, and at l below 64 the two are identical. At large nbins, the far bins match a high-precision hat average to about 1e-11 relative. Results are unchanged with the flag off, and parallel and serial sampling give identical values.